When a dialog is open in the full-screen window, the keyboard does not treat it as the thing in front. Tab and Shift+Tab can move focus out of the dialog onto the page behind it. Escape makes the window leave full screen instead of closing the dialog, and it does so even when focus was left on the page behind. Opening a dialog should put focus on its first control, and Tab should cycle only through the dialog's own controls. Escape should close the topmost dialog and keep full screen. A dialog that must stay open, such as the forced-update prompt, should ignore Escape, and that key press must still not leave full screen.

Today `makeBarrier` in the navigator builds a plain `QWidget` with a translucent stylesheet and a grid layout that centres the content. `makeRoute` then shows it and calls `setFocus` on the content widget. No focus boundary exists, so Tab walks the normal focus chain, which runs through the page underneath. In `KeyBoardEventContainer::handleKey`, Escape always goes to `onEscape()`, and that is the path that asks the window to leave full screen. That is why a shown dialog makes no difference to Escape.

The cause is that the overlay is a dumb painted widget. It knows nothing about focus or keys. I want to move it into its own `DialogBarrier` type. That type keeps Tab and Backtab inside the content, focuses the first control when the dialog opens, and emits `escapePressed`. It also offers a static `escapeTopmost(window)` that the keyboard container calls first. I considered letting each dialog handle Escape itself, and `StyledDialogShell` does get that, tied to its close button. That alone fails once focus has drifted behind the dialog, because the key press never reaches the dialog. So the container must ask whether a barrier exists before it falls back to `onEscape()`, and it must return true whenever one handles the key.

The navigator connects `escapePressed` to `removeRoute`. The lambda holds a `QPointer<Route>`, so a route already torn down is never touched. It also checks `isActive()` and the widget's `kKeepOnEscape` property. `ForceUpdateDialog` sets that property so the forced prompt cannot be dismissed this way. The keep-on-escape case still consumes the key: the barrier reports that it handled it, so full screen stays. With stacked dialogs, only the topmost barrier should react. The styled shell only closes if its close button is visible to it and enabled.

Other places still need a look. Any other dialog content that installs its own Escape handling may now see the key twice or not at all. Focus restoration after a dialog closes probably deserves a check too.

The test should open a dialog on a navigator with a page behind it. It should wait for focus to land on the first control, tab forward through all three controls back to the first, and then Backtab to the last. It should then press Escape three ways: with focus inside, with focus moved to the page behind, and on a dialog marked keep-on-escape. Each time it should assert the current route name, which is "page" after closing and "dialog" when the dialog stays. It should also assert that the window is still full screen and that `unFullRequested` never fired.